Several prompts in the game each carry their own copy of the same ask–check–complain loop: the escape-direction question, the dragon choice, the weapon menu and the play-again question. The copies differ only in small ways, such as where the bell sounds and whether a hint follows. Each new prompt means writing the loop again, and the copies can drift apart. The prompts should share one way of asking until the answer is acceptable. What the player sees and hears at each prompt, including the exact complaints and bell placement, must stay as it is now.

Today chooseEscapeDirection runs its own endless loop. Each pass calls showExits, writes the "Which way" question, reads a character and upper-cases it, then looks the letter up in DIRECTION_LETTERS. If the letter is not there, it rings BELL and writes the "not a direction" complaint. If it is a direction but exits.at reports NO_EXIT, it rings and writes "can't go that way". In both cases a line end follows and the loop asks again. A lake crossing counts as a way out here, and that must stay so.

The attack menu, the dragon choice and the play-again question already have the same shape, and they are moving onto the shared asking helpers in console/ask.hpp. This prompt should use the general askUntilTaken rather than a letter-set helper like askForLetter. The set of allowed letters depends on the room's exits, and the two complaints must stay distinct. So I pass three things: a prompt step that shows the exits again before every asking, a reader that upper-cases the character, and a judge that returns a pointer to the matching Complaint or nullptr when the letter is accepted. Both complaints become Complaint constants with the bell before the text, which keeps today's ordering. Play-again is the one prompt that rings after its text.

A test should pin down several things. A non-letter gets the bell and then the "Enter a letter" text. A valid letter pointing at a wall gets the "can't go" text. The exits are redrawn before each retry. An upper- or lower-case letter pointing at a real exit, including a lake, is returned upper-cased.